The window application has a few behaviours the user cannot set in the settings file. The first is what happens when a received file's name is already taken in the folder. The second is which folder a receive started by the partner writes to. The third is the set of ports where such a receive may begin without asking first. These need to be configurable under a [window] section and saved back with documentation like every other key. A mistyped value should draw a warning naming that key and line, and should not spoil the rest of the file.

The settings file is built from a list of Key entries gathered by keys(). That function concatenates the sections lineKeys, portAndPartnerKeys, kanjiKeys and transferKeys, in the order the file is written. Each Key carries a section, a name, a comment, a parser returning an optional error, and a writer. TransferOptions currently holds autoReceive for the window, but there is nothing for existing-file handling, the receive folder, or trusted ports. The struct is gaining existingFiles, receiveFolder and receiveWithoutAsking, along with an ExistingFileChoice enum, so the file layer needs matching keys.

I'll add a windowKeys() section and append it last in keys(). That makes [window] come after [transfer], which matches the expected full file in the tests. For existing_files, the words "ask", "replace", "keep-both" and "skip" map to the enum values. I want one table of pairs used for both parsing and naming, so the reader and writer cannot drift apart. ExistingFileChoiceName falls back to "ask" for an unknown value, which is also the default. The error text lists the four allowed words and quotes what was given.

receive_folder is a wordKey that accepts an empty string to mean the desktop's download folder. Anything non-empty must start with '/', because a relative path would depend on the working directory. An embedded NUL is refused outright, since it would silently truncate when the string is handed to the filesystem. I'm not doing existence checks here: the folder may be created later or on a mount that isn't present yet.

receive_without_asking is a list, which no existing helper probably covers, so it needs a Key written out with a raw toml::node parser. It takes an array and checks that every item is exactly a non-empty string without NUL. If any item fails, the whole list is refused and the previous value is kept. I collect into a local vector and move it in only on success, so a half-parsed list never lands in the options. Accepting the good entries and dropping the bad ones would quietly grant trust to a partial list. Refusing it whole is easier to explain in the warning. The writer produces a TOML inline array of quoted strings joined by ", ". An empty vector writes "[]", which reads back as the default of none.

The comments have to follow the existing convention. Every written key is preceded by a line starting with '#', and continuation lines carry "# " after an embedded newline. The save test counts keys, so the expected total rises from 17 to 20.

The tests need to pin a few things down. The full file round-trips "keep-both", an absolute folder, and two ports. A file with "overwrite", a relative "Downloads" and a bare string for the port list produces three warnings, each with its own key and line. A list containing the number 3 is refused as a whole, while a following existing_files = "skip" in the same section still loads.